When the simulator CLI cannot write one of its output files (variables.txt, flight.txt or summary.txt) into the `--out` folder, the run must exit with status 1 and name the missing file. This must hold even when every other output was written. Otherwise a partial run can pass for a complete one.

A run writes several outputs into the `--out` folder. I want each of them to count on its own. If any one is missing, the run fails, even though the other outputs and every snapshot were produced. Having at least one failure somewhere is not enough. I still need to check whether the CLI's output-writing code already reports each file separately. It should print "ovi-sim: not written: " and the name, then return exit code 1. It must not stop early or let a later success cover an earlier failure. If that path is not in place, it needs to change along with the test.

The test loops over the three names, each under SCOPED_TRACE. For each name it makes a fresh ScratchDir with kFakePanel and creates a directory at out/<name>, so that file cannot be opened. It runs for 0.5 seconds with the fake module. It then expects exit code 1 and the exact message line, newline included. Taking one name at a time shows that each output is checked, not only the first or the last.